Cameras that deliver MJPEG (image/jpeg) samples get nothing on screen or in recordings today, because the sample grabber only accepts raw BGR frames and drops everything else. We want those cameras to work: decode each JPEG picture into the same packed BGR frames the rest of the pipeline uses. This should be cheap per frame, and a damaged or absurdly sized picture must not cause harm.

The JPEG file currently only encodes: it offers EncodeJpeg and WriteJpegFile, both through turbojpeg with a handle created and destroyed per call. CopySample in the grabber rejects any caps that do not map to GST_VIDEO_FORMAT_BGR, so MJPEG streams yield null. I'll add a decoder class in this file that holds one tjInitDecompress handle for its lifetime, because frames arrive continuously on one thread and reinitialising per picture is waste. It's non-copyable, and the destructor calls tjDestroy only if the handle exists. Decoding goes straight to TJPF_BGR into the caller's frame at its stride, so there is no planar YUV step or second conversion. I'll use TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE; repeating chroma costs nothing visible from a camera.

The edge cases are these. Reading the header must refuse null or empty data and sizes above ULONG_MAX, since turbojpeg takes unsigned long. It must also refuse non-positive dimensions or a side over kMaxJpegSide, so a hostile header can't force a huge allocation. For decoding, a truncated picture makes tjDecompress2 fail with only a warning, and I'll treat TJERR_WARNING as success so the grey-filled frame is still shown. Anything worse returns false, and the caller keeps the previous frame. Tests should cover oversized or garbage headers, a valid round trip through EncodeJpeg, and a truncated stream still decoding.